Exported and cut copies of a call are written with whatever the umask allows. That can leave a decrypted copy of an encrypted call, or a copy of a private call, readable by more people than the call itself. A copy of a call should never be more open than the original.

Today WriteNative and WriteWav go through WriteFileAtomically with mode 0666, so a copy ends up with the umask's default permissions whatever the source call's were. I am threading an access description into the writers. For WriteNative that means the caller passes a CCallAccess holding the mode and an optional group. WriteWav derives it with AccessOfCall, from the recording's path and whether its header is encrypted. The copy then goes through WriteCallCopy instead of WriteFileAtomically. I am choosing an explicit parameter over computing the access inside the span overload because that overload gets a header, a duration and samples, but not the source path. The overload taking an open recording can still work out the access itself, so its signature stays as it is.

Every direct caller of the span-based WriteNative has to change, this test included. Here I pass a default-constructed CCallAccess, which is owner-only 0600. That is enough to keep the version-1 size and padding checks meaningful. A separate test should probably pin the resulting file mode and group for an encrypted source and for a group-readable source.